The two driving-term engines that pair sextupole slices each work out the second-order tune-shift terms (axx, axy, ayy) of a slice pair themselves. The same resonant brackets in the ring tunes are written twice, with their angles and sines fixed per ring. I want a single shared definition that both engines use, with results unchanged, and that tests can check directly against the closed-form formula. Two hand copies of a long formula with several resonant denominators are easy to let drift apart, and a slip would quietly corrupt the detuning figures that the optimiser reads.

The slice-pass header already holds what the slice-pairing engines share: the periodic-sum factors, the strength tables, the sign function, the first-order terms, and `SecondOrderSums` with its accumulators `axx`, `axy`, `ayy` and `publish`. What it lacks is the step that feeds those accumulators from a pair (A, B) at a phase distance (dx, dy). As I read the engines, each writes that step inline. That is where the duplication sits, and it is also the piece I cannot check in isolation.

I plan to add a small value type next to `SecondOrderSums`, built from the ring tunes (nux, nuy). It keeps the four angles, pi nux, 3 pi nux, pi (nux + 2 nuy) and pi (nux − 2 nuy), together with their sines, so both are computed once per ring rather than once per pair. Its `add` method takes the sums, the strength product g, the two `DrivingTermSlice` records and an array of phase distances. For each distance it applies the three brackets. C, Cp and Cm are the shifted cosines over the matching sines, and the cubic term uses cos(3 dx − 3 pi nux) / sin(3 pi nux). I will write the formula out in full in the header comment, so a reader can check the code against it. The header will then need `<cmath>`.

I want the per-pair work to be a method on a per-ring object rather than a free function that takes both tunes, so the sines are clearly loop-invariant. The phase distances come in as a fixed-size reference array, templated on N. One engine may add a pair at a single distance and another at several, and a fixed array keeps this free of allocation, which the header says the pass must be. The distances are visited in the order given, so the sum order stays under the caller's control.

I need to keep the arithmetic that each engine uses now, not just a formula that is the same on paper. The cube of sqrt(bxA bxB) is formed from the stored `sqrt_betax` values. The mixed factor `rx` is a fresh `std::sqrt` of the beta product. Each term divides g by 16π or 8π before it multiplies. The 3π literal and the two constants must match what the engines use now. If any of these differ, the published tune shifts could move by rounding, and existing exact-value tests might flag it.

Near a resonance, sin(pi nux), sin(3 pi nux) or sin(pi (nux ± 2 nuy)) can be zero or very small, and the brackets then blow up. This type does not change that. It divides exactly as the engines do now, so any handling of resonant tunes still belongs to the callers, and I should confirm they keep whatever they do today. The test helpers `Optics` and `HandLine` need to move into a shared fixtures header so that more than one test file can build hand lines.

The tests should check a single `add` call against a hand evaluation of all three brackets at chosen tunes and betas, for one distance and for several. With several distances the result should equal the sum of the single-distance calls. Full runs of both pairing engines on the existing hand lines must still publish the same three tune shifts, to tight tolerance or bit for bit.